Recovering a large interrupted rename batch slows down badly. For every sidecar that already sits at its new name, recovery looks through all photos to find others that share that sidecar, so the work grows with sidecars times photos. Recovery should take roughly linear time on big batches and retarget exactly the same sidecars with exactly the same name changes as now.

In Recovery, the loop over sidecars_ skips any whose photo isn't at New or whose current path differs from names[New]. For each remaining sidecar it starts the moved list with its own photo's change, then scans every entry in photos_. It adds any other photo at New whose old and new xmp_sidecar_path match the sidecar's names. With many photos and sidecars that inner scan is quadratic. I'll build one map before the loop. Its key joins the old and new sidecar paths with a '\0' separator, which a path can't contain, so two different pairs can't collide. Its value lists pointers to the photos at New, in photos_ order, so moved keeps the order it has today. Each sidecar then looks up its own key and skips its own photo by pointer.

I'm choosing this over sorting or a nested map because it leaves the loop's shape alone. Using operator[] on lookup inserts empty entries, which is harmless. I'll need to include <unordered_map>. A test should check that several photos sharing one sidecar all appear in moved in photos_ order. It should also check that a photo matching only the old sidecar path, or only the new one, is left out.